The monitoring sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature, brace initializers have no space before the brace, and wrapped boolean or arithmetic continuations start at the wrong indentation. The code should match the project's formatter style, so that running the formatter produces no changes and reviews stop showing whitespace noise. Behaviour must stay the same.

This is a formatting-only pass, so the arithmetic has to stay identical. In `MachineMetricsProbes`, the constructor squeezes `: m_fileSystem(std::move(fileSystem)) {}` onto the signature line. The `CpuSums` brace initializer is written `sums{...}`, and the `busy` sum continues with a `+` indented by only four spaces. The formatter settings the code appears to expect put the initializer list on its own line, the empty body on the next line, and a space before the brace in list initialization. Wrapped operators should line up under the start of the right-hand expression. I only move whitespace. The `CpuSums` fields, the baseline swap through `m_cpuBaseline`, and the `all > 0` and `busy > 0` guards stay as they are.

The same style rules apply to `ProcessSnapshotCollector` and `MonitoringManager`. Those files get the same treatment, including one initializer per line in the `MonitoringManager` constructor and realigned parameter continuations. The existing CPU-load and snapshot tests should pass without any change. The real check is that running the formatter over these files afterwards produces no further edits.